The bare baseline in the receivables ageing benchmark is weaker than it should be. Ageing by settlements runs three separate queries: one for credits, one for what those credits settled, and one for open lines. Each repeats the same joins and date filters, and the last also sorts in SQL. A bare figure that does more work than it needs flatters the screen.

The bare settlement ageing should get everything in a single pass over the customers' lines and reach the same total.

The two ageing benchmarks also duplicate their whole setup, and that setup should be shared.

At present `BareSettlementAgeing` fills a map of credits keyed by upper-cased account id from `kBareCredits`, then subtracts `kBareCreditsSettled`. It then walks `kBareOpenLines`, which is ordered by account, date, vno and srno and already has fully settled lines filtered out. It sets each customer's remaining credit against its oldest lines and buckets the rest by age. That is three statements, each joining ldgr, masvoucher and accmst with the same grpid, chqret and date conditions, plus an ORDER BY. For a baseline meant to show the least work the job needs, that is too much.

I want one statement that returns every customer line up to the date once. It carries the debit and credit amounts, and two correlated figures guarded by CASE. For a debit, the figure is what settled it by vouchers dated up to the date. For a credit, it is what its voucher settled of that customer's bills dated up to the date, counted only on the first non-returned credit line of that voucher for that account. I check that with a `rowid` comparison against earlier credit lines in the same voucher. That keeps the old "each settlement once" meaning without a separate query. The voucher-date condition the old settled query applied to `vno1` is already covered by the outer `m.trndate <= ?1`.

I could keep the SQL ORDER BY and stream customers as before. Instead I drop it and accumulate per customer into a `std::map<std::string, Customer>`: credits, settled amount, and a vector of open lines holding a date and an amount in cents. Afterwards each customer's lines get a `std::stable_sort` by date. The rows come back unordered, so I keep a pointer to the current customer and look it up again only when the account changes.

One subtlety is that I sort by date alone, not date, vno and srno. Lines on the same date land in the same bucket, so which of them absorbs the credit first changes no bucket total and no grand total.

Several edge cases need care. A NULL from a CASE branch reads as 0 from `sqlite3_column_double`, and `total()` never yields NULL. A customer may have credits but no open lines, which is harmless. The remaining credit is clamped at zero, as it is today. A debit is skipped when it equals what settled it, and also when the rounded open amount is zero. The old SQL compared rounded cents, so this keeps both checks.

Credits are now summed as doubles and rounded once, where before they were rounded after SQL's `total`. The difference should be far below the 0.01 tolerance passed to `bench::VersusBare`.

For the shared setup, I fold both benchmark bodies into one `Ageing` helper that takes the screen's fill step and the bare function. The settlements case fills with `BalCalc({})` alone and no longer clicks `chkAging`. I still need to confirm that `BalCalc` produces the ageing without that checkbox, because otherwise the totals will diverge. With that gone the `QCheckBox` include can go.

`bench::PeakCounters` moves into the settlements wrapper and calls `Writable(Company())` a second time. That call probably returns the same path, but it is worth checking. `std::function`, `std::vector` and `std::string` are now used, and their headers probably arrive through other includes. I'd rather add them explicitly if they don't.

The check that matters is the one already built in: per round, the screen's total and the bare total must agree within 0.01 for both benchmarks. I'll run the small shape first and then the full five-year company. A mismatch on settlements would most likely point at the first-credit-line deduplication or the dropped checkbox click.